The transfer code that drives a connection is tied to the FTP session class itself. Whatever starts commands, reads replies and listings, watches progress or answers certificate questions has to hold an FTP session and an FTP login. That blocks adding another protocol without copying every caller. I want one protocol-neutral session type that callers can use for login, commands, stop and abort, replies, listed entries, progress, security and signals, with FTP as one implementation of it. FTP behaviour, signal timing and existing FTP-only calls must stay exactly as they are.

Today FtpSession derives straight from QObject. It declares its own FtpLogin struct (host, port defaulting to 21, user, password, with a defaulted equality) and its own signals: stateReached, commandCompleted, commandFailed, listingProgressed, commandStopped, progressChanged, certificateQuestion and trustNotSaved. Every caller therefore names FtpSession and FtpLogin, even though most of what it uses has nothing FTP-specific about it. Examples are start, stop, abort, replyCode/replyText/answer, currentFolder, progress, security, answerCertificate, keep-alive and whether listed entries are kept.

I want an abstract base that lives beside the transfer command and facts headers. FtpSession would inherit from it and mark each of those members override. The signals move into the base and drop out of FtpSession. That is the point: a window connects to the base once and receives the same signals whichever protocol sits behind it. The signal signatures keep their fully qualified corvexo:: types so moc and queued connections still match. Connections written as &FtpSession::commandCompleted should still resolve to the inherited signal, but the call sites need a look. The constructor then has to pass the parent to the base rather than to QObject. FtpSession keeps Q_OBJECT because it still has its own slots and timer connections.

For the login I would rather make FtpLogin an alias of a shared login type than keep a separate struct and convert between them. isOpenFor compares the whole login, so a conversion would be one more place for a field to drift. The shared type must keep the same four fields, the defaulted equality, and probably the port default of 21, or FTP code that omits the port changes behaviour. Whether a neutral type should default to an FTP port is worth a look. Any designated initialisers in callers should keep compiling.

Listings are one place the existing interface is FTP-shaped: listing() returns an FtpListing. I leave it in place for FTP-aware code. For neutral callers I add two virtuals that hand out what they actually use, the entries as RemoteEntry values via listing_.remoteEntries() and the count of unreadable lines via listing_.unreadable(). The first returns by value, which copies a possibly large list. That is acceptable for a call made once per listing, but the callers should be checked so it is not called in a loop. The TLS trust setters stay FTP-only because setTrustStore takes an FTP type.

Elsewhere I need to update the constructor in the implementation file, make sure the base has a virtual destructor, and switch callers that only need the neutral surface to the base type. Any forward declarations of FtpLogin as a struct will break against an alias and have to go.

Tests should drive an FtpSession through a base-class pointer against the existing fake server. They should check that login, a listing and a download report the same states and end with commandCompleted or commandFailed as before. They should confirm that listedEntries and unreadableEntries agree with listing(), that isOpenFor still matches an equal login and rejects a different port, and that stop still yields commandStopped with the session logged in.